Finding the data folder is too trusting and says too little. A folder is accepted when all eight datafiles exist as regular files, even if one of them cannot be read. The loader then fails later, when a readable folder further down the list would have served. When SWARMFIRE_DATA is set, it is accepted without any check, even if it names a file, or a path that cannot be resolved. When no folder qualifies, the message lists the folders tried but not why each was refused. It should give the reason for each one, and odd characters in paths should print legibly.

Right now holds_all_datafiles asks std::filesystem::is_regular_file about each name in datafile_names and ignores the error_code. A file the user has no permission to read still passes. folder_holding_all then returns the first such folder, so a folder that would have worked later in the list is never reached. data_folder_problem returns empty as soon as explicit_folder() is set, so a bad SWARMFIRE_DATA only shows up once the datafiles fail to load. Its summary only joins the folder names.

My plan is to test readability directly. For each file I open it read-only, fstat it, and require S_ISREG. I open with O_NONBLOCK so a FIFO under a datafile's name returns at once instead of hanging the search. O_CLOEXEC and O_NOCTTY keep the probe from leaking a descriptor or picking up a terminal. An access() call would answer with different semantics than the real open, and a plain stat cannot see a permission problem, so opening the file is the honest test. I also want a reason, not just a bool. So the helpers return an empty string on success and the strerror text or "not a folder" / "not a regular file" otherwise. The folder check itself is a stat plus S_ISDIR. The folder-level function reports the first failing file as "name: why". folder_holding_all then simply asks whether that result is empty.

For SWARMFIRE_DATA I only check that it names a folder. The user chose it, and per-file problems are already reported by the loader with their own wording. The message becomes "SWARMFIRE_DATA names <path>: <why>", with the path passed through printable. The summary does the same for every candidate, adding each folder's reason in parentheses, and the wording says "readable". The loader's open path probably wants the same non-blocking open and regular-file check, so a FIFO is refused there too with "cannot be read (not a regular file)". I need to add the fcntl, stat, unistd, cerrno and cstring headers, plus printable.h.

The tests should pin down four things. SWARMFIRE_DATA naming a regular file gives "not a folder". It naming a symlink loop gives the ELOOP text. A FIFO and a directory under datafile names are refused without blocking. And a folder with one mode-000 datafile is skipped in favour of the next one. That last case only means something when the test is not running as root. Under root, the check should run in a forked child that has dropped to an unprivileged uid.